The main form's command for defining tables does nothing today, because nothing is wired to it when the module commands are assembled. Admins need that menu action to open the table-definition form, the same way reindexing and configuration are already reachable.

moduleCommands builds the core::MainFormCommands struct the main form dispatches through. It already fills closeStaffTable, runReindex (from admin::reindexCommand()), the ShowConfiguration procedure and the module entries for inventory, purchasing and helpdesk. The openDefineTable slot is never assigned, so the main form probably either ignores the action or hits an empty callable. The define-table form lives in the admin area alongside the reindex form. So the fix is to include admin/frm_def_table.h and assign commands.openDefineTable = admin::defineTableCommand(), the same factory pattern runReindex uses. I prefer that over registering it by string name in commands.procedures, since a dedicated typed slot exists for it.

I still need to check that the struct's openDefineTable type matches what the factory returns. I also need to check how the main form treats an unset slot, so an empty callable can't crash it. A test should pin down that moduleCommands returns a non-empty openDefineTable, and that the existing entries such as runReindex and the module commands are still populated.